The power-cut test runs the replace workload, which builds a new database in place of the old, only on a file system where unnamed temporary files work. On systems without them, the create falls back to a named temporary file. That fallback is never cut mid-run, so nothing checks that every call in it leaves the database either as it was before or as it is after. I want the replace run also exercised under power cuts with unnamed files unavailable, and I want the test to confirm that it really takes the named-temporary path.

Today each `workload` carries a name, a base record list, the `replace` flag, its steps and a `cache_size`. `replace_workload()` takes no arguments and always yields one case called "replace". The power-cut test copies the base file system with `copy_of(base)` once for the full run and again for every cut point. With `stop_at(point)` it then checks that each cut leaves the database before or after the run. Every copy is a plain one, so the create always gets its unnamed file, and the fallback code is never reached.

To reach the fallback, the open that asks for an unnamed file has to fail with EOPNOTSUPP, the way it would on a system that lacks them. That open is probably the first open of the directory "/d". I do not know its ordinal among the opens in advance, though. Hard-coding a number would break as soon as the run's call order changes. So when the workload asks for it, I do a probe run on a plain copy and walk its log. I count open records up to and including the first one whose path is "/d". That count goes to `fail_call(mem_fs_call::open, n, EOPNOTSUPP)`. The run is deterministic, so the same ordinal should hold for the full run and for every cut run, as long as all of them start the same way. The io-fault test does this differently: it tries refused opens one by one until a run succeeds with a single mkstemp. Here the full call log is at hand, so reading it directly is simpler and costs one probe run, not a search.

I wrap the setup in a small `start` lambda. It copies the base and adds the refusal when there is one. Then the full run and every cut run share exactly the same starting state. The cut points come from the full run's log, which now includes the refused open and the mkstemp path. That is what I want, since the named temporary's creation, writes and rename all become cut points.

There is an edge case: if "/d" were never opened, the loop would count every open and refuse the last one. That would silently test something else. To guard against it, when `no_tmpfile` is set, the full run must show exactly one `mkstemp` call, which proves the fallback was taken. Workloads without the flag leave `refused_open` at 0 and behave as before.

`workload` gains a `no_tmpfile` field with a default of false, so the existing aggregate initializers keep compiling. `replace_workload` takes a name and the flag. The suite instantiates both "replace", which stays as it was, and "replace_named" with the flag set. Each cut of the new case must still leave before or after bytes and no open descriptors.